The three "clear" actions on the score statistics page (clear composite scores, clear ranking, clear team results) each repeat the same tail after resetting the chosen event: refresh the results grid or not, then show a success message. Only the confirmation and the reset itself are shared. The result is three near-identical handlers that can drift apart. I want each clear action described in one place: its question, its reset, its failure log text, its success message and whether the individual grid is reloaded. Behaviour on Cancel, on failure and on success should stay as it is now.

Right now ResetCurrentEvent takes the question's before/after text, a function pointer EventReset, and a failure label. It returns false on Cancel or on a failed reset, after logging the error with that label, and true on success. Each caller then does its own follow-up. ClearCompositeScores and ClearRanking call RefreshResultsGrid and then Dialogs::Message. ClearTeamResults only shows the message and skips the refresh. So the success path is split between the helper and three callers, and the boolean return exists only to let each caller finish the job.

My plan is to let ResetCurrentEvent do the whole thing and return void. I'll describe each action with a small struct that reuses the EventReset name. Its fields are the before and after question text, the reset function, the failure label, the done message and a refreshGrid flag. Each handler then becomes one call with a brace-initialised struct. The strings are const char* literals and get converted with QString::fromUtf8 at the point of use. That matters because the question and message text is Chinese, and the old code built them with QStringLiteral. I could instead pass a callback for the follow-up, or keep the bool return. But the only difference between the callers is the refresh, so a plain flag is simpler. Making the whole description data also keeps each action readable in one line.

The edge cases have to keep their current behaviour. Cancel must do nothing: no reset, no log, no message. A failed reset must log with the action's failure label, skip the refresh and show no success message. Team results must still not refresh the individual grid, which is why its flag is false. The header declaration and its comment change along with this. I should check that nothing else calls the old four-argument overload or relies on its bool result.

For testing, each of the three actions should be covered on all three outcomes: Cancel, failure and success. On Cancel the reset function is not called. On failure there is a log entry with the right label and no dialog. On success the exact message text appears, and the results grid is refreshed for composite scores and ranking but not for team results.